When the marking window is opened again, the teacher has to pick the scans and the exam by hand to get back to the last marking. Instead, the window should come up with that marking already chosen, so that pressing Corregir brings it back with every decision the teacher already made.

Today the sheet records hold each stored sheet with its exam_id and file, and decisions() can return what was decided per (version, serial). Nothing reads back which marking was stored last, though. So Form_Load leaves the scans empty, and only CommandEscaneos_Click fills m_scans and the label. I am adding a query in the records code that takes the exam_id of the highest sheet id and then collects that exam's distinct files in id order, counting sheets as it goes. It returns nullopt when there are no sheets or a query fails. The window offers the marking only if the exam is still in the combo and every file still exists. I am pulling the scan-setting code into a shared helper so the offer and the button fill the label the same way.

A test should close and reopen the window and check three things. The label should list the three file names in order. The combo should have the exam selected. Corregir should then give three rows with no doubtful marks.